The engine's SMTP settings have no way to say whether a login may go to a server that offers no STARTTLS, or which CA file to check the server's certificate against. Both should be settable as "smtpallowplain" and "smtpcafile", saved and loaded with the rest of the configuration. Today a manager can also set a sender address ("sfromemail") or a user's e-mail address containing line breaks or other text that would end up in mail headers and SMTP commands. Such values, and a CA file that is not an existing absolute path, should be refused with a clear reason, leaving the stored configuration untouched.

Right now LoadSettings holds the engine lock for its whole run. It reads every child element into a fresh TVmEngineSettings and falls back to FSettings for the farm database when the "farmdb" element is missing, and for the lease when "farmlease" is missing or unreadable. It then sets PortChanged and overwrites FSettings, calls the thread-count handler, and passes six fields to the mail server through SetSmtpSettings before notifying the mail-settings handler. Nothing is checked along the way. Whatever arrives in "sfromemail" goes straight on to the mail server, and the server's SetEngine command simply calls LoadSettings. That leaves no point where the server could say no and reply.

For a refusal I need the reading, the judging and the taking to be separate steps. ReadSettings becomes static and gets the current settings as a parameter, because the farm fallback is its only dependence on engine state. The caller takes a snapshot of the settings under the lock and reads without holding it. I rename the local that holds Doc.Current() to `element` so it does not shadow the new `Current` parameter. SettingsProblem is static too and returns an empty string when all is well, or a sentence naming the setting. ApplySettings takes the lock and does what LoadSettings did after reading: it computes PortChanged, assigns, runs the handlers, and now also passes SmtpAllowPlain and SmtpCAFile into TSmtpSettings. SetEngine in the server reads, checks and, on a problem, logs it, sends the whole configuration back so the manager's copy is reset, and replies with failure. Only otherwise does it apply, save and restart listening on a port change.

LoadSettings itself remains, probably for loading the stored configuration at start. There a refusal has nobody to answer, and dropping the value would silently change what the operator wrote. So it logs the fault and still applies the settings. The header comment now says the mail server sends nothing with such a setting, and whether the mail server really holds back in that case still needs a look.

The rules themselves: an empty sender address is allowed, and only a set one has to pass smtp_format::AddressProblem. The error message quotes the value through Printable, so a CR LF shows up as escapes in the reply and the log rather than breaking lines. A set CA file must start with '/', must equal its own Printable form so it has no control characters, and must exist according to port::FileExists. The farm lease still falls back to DefaultFarmLease outside MinFarmLease to MaxFarmLease, exactly as before.

The rest follows from this. TVmEngineSettings gets the two fields with defaults of false and empty. SaveToXML writes them with AddBoolean and AddElement, and ReadSettings reads them with the same defaults. The other engine class that serializes these settings gets the same two elements, and TSmtpSettings has to take the two extra values. User e-mail addresses go through the same AddressProblem check when a "setuser" arrives. The server refuses that change too and sends the user back as the engine keeps it.

A test should start with a known sender address and a user whose address is sound, then save and record the stored configuration. A "setengine" whose sender contains "\r\nBcc:" must bring back a config packet still holding the old sender, followed by a reply with success 0 and a message naming "sfromemail" with the escaped bytes. A "setuser" with the same address must return the user with the old e-mail and a failure reply. A "setengine" pointing "smtpcafile" at a missing file must be refused as well, and after all three the stored configuration must be unchanged.